When LUMBROOK_CODEPAGE names a code page that iconv does not recognise, the tool quietly falls back to Windows-1252. Every text then comes out with the wrong letters and nothing explains why. The command-line tool should report the unknown setting by name before it reads anything.

Right now CodePage::fromSetting maps a blank setting to Windows-1252, a number N to "CPN", and anything else to an iconv name. If isKnownCodePage rejects the name, it replaces it with DefaultCodePageName and says nothing. fromEnvironment only hands the variable to fromSetting, so a caller cannot tell a deliberate 1252 apart from a typo. I want the fallback to stay, because the window and other callers depend on always getting a usable page. So I'm adding optional out-parameters that default to nullptr. Existing calls keep compiling and behave exactly as before. fromSetting writes the trimmed setting into unknown, so " 99999 " is reported as "99999". fromEnvironment turns that into "unknown code page 'XYZ' in LUMBROOK_CODEPAGE" and leaves problem untouched when the name is known.

The CLI should check this before it opens the store. When problem is non-empty it reports it as a setup error with status 2, without the usage text. It also needs to pass that code page on to DbxStore. Tests should check three things. First, "XYZ" and " 99999 " give number 1252 and the exact message. Second, "1250" gives 1250 and an empty problem. Third, the CLI prints that message and exits with 2 with nothing on stdout.